The Qt preview window, which shows what a Purge or Delete would remove, builds and decides everything by hand. It sets its own caption, its buttons, their sizes and which one is the default. The native Windows preview window decides these things separately. The two can drift apart, and the window's behaviour cannot be tested without a real window. Both windows should behave the same, and that behaviour should be testable on its own.

Today CPreviewDialog's constructor does it all. It takes the caption from PlanPreview, makes its own CImageButtons at a fixed 123 by 24, creates the QTableView itself and paints the field palette by hand. The choice between Cancel plus the confirm button and Close alone, and Cancel being the default, lives in that Qt code. The native dialog is moving to a shared PreviewWindowLogic that owns these decisions and is driven through a view. So the Qt window should also hold a PreviewWindowLogic, next to a QtDialogView built over itself. That view member has to be declared before m_logic, because m_logic is constructed from it.

The layout will come from the shared dialog template through BuildDialog and GetDialogTemplate. The controls are then fetched by the logic's ids. CImageButton::Attach returns null for the confirm button on a listing, so that case has to be skipped. Each click goes to m_logic.Handle. The constructor splits into SetUpList and LayOut. Tests over a fake view should check which buttons a listing gets compared with a Purge or Delete, and which button is the default.